Saving the plug-in's preferences can write a file that does not read back as it was saved. A value that is not UTF-8 may come back different, or not at all. A malformed file rewritten from the part that parsed may print as markup that reads otherwise. A file changed or created at the path after it was read can be overwritten. Every saved file should read whole and give back both values. A save that cannot promise that should be refused, and a file changed since the read should be left alone. The save logic should also be testable in memory, so the fuzzer can check every input, not only "plain" ones.

Today `save_settings` loads the preferences file, rewrites the two key elements with `write_value` and saves the document if its printed size stays within `kMaxXmlFileBytes`. If the file did not read whole, its bytes are first kept as "NAME.unread". Nothing checks that the saved bytes read back to the values just stored. The fuzzer shows the gap: it could only check round trips on "plain" files (UTF-8, and stable under TinyXML's own save) because the store keeps whatever part of a malformed file parsed. TinyXML may print that part in a form that parses differently. A value that is not UTF-8 has no file that reads it back. The fuzzer also had to go through real files and the installation finder to reach this logic.

I want the store to decide a save from bytes and to check them. I will print the document into memory, bounded by the counted size, then parse those bytes again and compare the two values with what a fresh file of the two gives. If the rewritten document would not read back, I fall back to a fresh document holding only the two values, and the old file is still kept beside it first. If even a fresh document cannot carry a value, the save is refused. One alternative is to sanitise or escape the values, but that would store something other than what the caller gave, so I refuse instead. I also record the version of the file at load time, so a file changed or created at the path since the read is left as it is and the save fails. Linking or replacing a stranger's file is worse than a failed save.

To make this testable without touching the disk, I split out a static `plan_save` that works on a parsed document and a `whole` flag. It fills in a small `SavePlan` with the bytes to write and whether to keep the old file first. Static `value_in` and `default_textures_dir_in` read from a document the caller already parsed. A forward declaration of `TiXmlDocument` keeps the header light. `save_settings` then becomes file handling around the plan, and its comment should state the new guarantees, including the node budget as a reason a file may not read whole.

The fuzzer should pin down several things for any input. Whatever is planned must read whole and give both values the way a fresh file of the two would. A file that did not read whole must be marked for keeping. Refusal may happen only for unreadable values or an oversize print. Saving the same values again must keep nothing. Output should stay acceptable to expat whenever the input was. The sandboxed tests need to cover a file that changes between read and save.